The advanced-edit dialog tests are harder to read than they need to be. After OK and after 取消, the summary label and the kept edit are checked in separate statements, and the caption text is repeated literally each time. In the refusal loop, the number of message boxes is counted against a running baseline, so it is not clear that each case adds at most one box. I want these checks stated more compactly, so that what the dialog keeps and what it refuses is plain at a glance, while the behaviour under test stays exactly the same.

Right now a free helper, entries, turns a NameEdit into a string list: the caption for its Kind, the five texts, then "front" or "back" for InsertAtFront and DeleteAtFront. The first test checks summary() in one statement and entries(window.currentJob().Edit) in another. That happens twice: after OK, where the caption 添加指定字符 also appears inside the expected list, and after 取消, where the edit falls back to empty texts and "front"/"front" while the summary stays. The literal caption is written out several times.

The summary and the kept edit are really one observation of what the window holds after the dialog closes, so I want to compare them together. I will replace the free helper with a protected member of the AdvancedEdit fixture, kept(). It reads window.currentJob().Edit itself and puts summary() at the front of the list. A member fits better than a free function because both parts depend on the fixture's window, and callers no longer have to pass the job's edit in. I will keep the caption in a local QString named added, so the OK case reads {added, added, …}, the cancel case reads {added, "", …, "front", "front"}, and the later check after switching the option off and on again compares against the same value. The messages "the count takes two characters" and 取消 leaves the summary move onto the combined comparisons.

In the refusal loop, each case remembers the box count beforehand and then asserts the count grew by one if refused, or not at all. Then it inspects shown.last(). I would rather take the refusal off the list with takeFirst() when I compare its appearance. That way the list is empty again at the start of every case, and the assertion can be absolute: refused ? 1 : 0. This states directly that each case shows at most one box, and the boxes local goes away. A non-refused case continues with nothing in the list, so the next case still starts clean. The edge to check is the start of the loop. The list has to be empty when the first case runs, which means nothing earlier in this test, such as the OK and cancel steps above, may leave a box in dialogs.boxes.shown. I still need to confirm that before relying on it. If a case ever showed two boxes, the ASSERT would stop the test, so a leftover box cannot leak silently into a later case.

In the switch test, a loop checks that optPrefix, optSuffix and chkKeepFileName are all unchecked, streaming the name on failure. I will fold this into one EXPECT_FALSE over the three checked() calls joined by ||, placed just after the rule count. The cost is that a failure no longer names which control was checked. For three controls that are cleared together by the same switch, that seems an acceptable trade for brevity. The lblName, txtAddString and cboSeries checks stay as they are.

Other test files are getting the same kind of tidying. In onceStatusReads, the step lambda becomes a single expression. The two socket and lock assertions in the single-copy test are merged into one. Those are separate edits, and none of them should change what this file relies on.

None of this should change what the tests pin down. OK must still keep every entry, with the count taking two characters. Cancel must still restore the defaults while leaving the summary alone. Every refused combination must still show exactly its one refusal box, with the expected prompt and title, and leave the summary unchanged. Switching the option on must still clear the placement choices.